The section command has no test for a drawing that uses a product type code the catalogue does not know. Such a drawing should stop the section command with a message naming the unknown code, leave the drawing unwritten and roll the change back. Without a test, this could silently regress, for example into writing a broken drawing.

The EndsWithoutASection test builds altered copies of sample drawings and runs each through the section command. Each case checks three things: the message printed, the line about the drawing, and whether the change rolls back. One case already rewrites a type code in branch.dxf to TCD0000i0004, a product that lacks its class's connection code. I want a sibling case where the code is one the product library does not contain at all. I plan to slurp branch.dxf, replace its first TCD0000i0001 with TCD0000i0077, and write the result as unknown.dxf.

This case uses the same kBranchScript plus "ok" and "answer ok" as the vent case. So it reaches the same point in the dialogue, and it should end the same way: "drawing: not written (change cancelled)" and rolledBack. The expected message is "no product of the type code TCD0000i0077". I probably need to check that the lookup code really prints that wording rather than some other text. The test should pin three things: the message names the unknown code, nothing is written, and the change is undone. It should not stop at the first error in a way that leaves a half-built section.